A rich-text box whose text holds thousands of words creates a glyph for every word as soon as the text is added, and keeps all of them as children. Only a few lines are ever on screen, so almost all of that memory and the work of adding the children are wasted. The cost grows with the length of the text, not with the size of the box. A word should have a glyph only while it lies near the visible area, and it should still be drawn, hit-tested and placed correctly when the text is scrolled.

Today AddItem walks every piece of the master glyph. It leaves a null slot for blanks, makes a glyph for every other piece and adds it as a child. SetMaxChars already trims each word's glyph to its own letters, because a long text has thousands of them. Layout then positions those glyphs directly, and CentreLine shifts the glyphs' own positions. The old test could only check that far-off words were clipped and had no quads. They still existed.

I want the layout to work on positions rather than glyphs. Each item gets a places vector of guiPoint, one entry per piece, and CentreLine shifts those entries by (item, piece) pairs. A new PlacePieces step then makes glyphs for the words within one area height above or below the area, drops the glyphs of words that have left that band, and copies each place onto its glyph. It keeps the children in piece order. A near flag per piece records which words currently have glyphs. I could cull by clipping alone, but then the glyph count still grows with the text. Creating glyphs inside Layout's loop would tangle placement with child management, so I keep the two apart. Only text masters get the words treatment, and only when there is a strategy. Without a strategy nothing is laid out, so every non-blank piece still gets its glyph at once through MakePiece. Images and other single-piece items also keep their glyphs from the start.

Since AddItem with layOut false now leaves words without glyphs, I need m_LayoutPending. That way the next update lays them out, including when there is no device yet. GetContentHeight and the scroll-line logic must read places rather than glyph positions, and that still needs a look. RemoveItems must drop only the pieces that exist. Pieces stays one slot per piece, so callers index it the same way, but they must now expect null for far words.

A test should build 3000 words and check that pieces has 2·3000−1 slots. It should check that the first word is drawn and the last is null, with its place beyond twice the box height. The child count should be small, above 10 and below 750. Children should match the non-null pieces in order, each at its place. After scrolling to 0.99, the last word should be drawn and hit, and the first should be null.